The test suites build their database from the café demo data that ships with the application, so the demo menu and stock cannot be changed without breaking tests. Some suites also have to recount stock by hand before they can rely on stock figures. The tests should instead run against a small café kept only for testing, whose menu and stock stay fixed and are ready to use once the database exists. This test file, along with the other suites, should move onto that café and keep checking the same invoice behaviour.

Right now `initTestCase` calls `m_db->createQuillmark(true)`. As far as I can tell, the flag both creates the schema and loads the shipped demo data. Several tests then rely on particular menu codes from that data. The conflict test edits invoice `n` to a line with code "207". The two-till race gives till 1 "206" and till 2 "207". Because the demo data decides which codes exist, any change to the demo menu breaks these tests. Other suites pair the same call with `RecountAllStock` just to get usable stock figures.

My plan is to create a bare schema with `createQuillmark()` and then load a shared test café from a new fixtures header, checked with `QM_CHECK` like the other setup steps. The other suites can switch the same way, including the UI suites through their sign-in helper. I considered keeping the flag and trimming the demo data instead. I rejected that because it still ties the tests to data that is shipped to users. A separate fixture lets the demo change freely. The fixture should probably also do the stock recount, since suites that used to call `RecountAllStock` can then drop that call.

The test café has a different menu, so "207" is probably not a code it has. I'll use "303" in its place. "206" stays for till 1, which suggests that code still exists. The race test needs the two tills to write different codes, so the codes must stay distinct. The conflict test compares the stored code with the new one, so the new code must also differ from what the invoice already holds. Another suite's `NextMenuCode` check should expect the highest code in the test café plus one. The tests should still pin down the same things: a stale save is refused with `ChangedElsewhereMessage` and leaves the stored row unchanged, a save after reloading succeeds once, and saving that same load again is refused with "NOT Saved".